Ctrl+F4 should close the active document window on every desktop, as it does on Windows. Today the close shortcut for an MDI document depends on the desktop, so users who are used to Ctrl+F4 find it does nothing on some systems. The desktop's own close key should keep working as well. There is also an unused placeholder helper left in the action setup that should be cleaned up.

Document windows are a DocumentSubWindow, a QMdiSubWindow subclass that inherits its constructors and overrides sizeHint(). The system menu Qt builds for it has a « Fermer » action whose shortcut is whatever the desktop's close key is, so Ctrl+F4 is not guaranteed. I will give the subclass its own constructor taking (parent, flags). It fetches systemMenu() and takes the last action, because Qt puts « Fermer » last. Ctrl+F4 goes at the front of that action's shortcut list, and the existing shortcuts stay after it. I use the menu's own action rather than a new QAction or a QShortcut on the main window because the action already does the right close, with the usual close events and prompts, and the menu will show the key.

Edge cases. The menu might be null or empty, or the last item might be a separator; in those cases I change nothing. If the desktop already maps Ctrl+F4, I skip adding it so it is not listed twice. Whatever creates these windows probably passes both arguments already, but that needs a check now that inheriting the constructors is gone. `<QMenu>` has to be included. The `placeholder` lambda in createActions appears to have no users left, so I remove it. A test should activate a document, send Ctrl+F4, and check that the window closes, and also that the desktop's own close shortcut is still on the action.